The benchmark's pass timings count the very first pass, which runs against a cold heap and cold caches. That first sample is skewed and pulls the reported medians off. The first pass and its floor should still run so the benchmark warms up, but they should be left out of the figures.

timePasses loops `repeats` times. Each pass calls prepare(), times the pass, records bytes written under the root and under home/sync, runs measureFloor on the changed documents, and pushes the sample. The medians are then taken over every sample. So the first pass carries the cost of a cold heap and cold caches, and with a small `repeats` that one outlier can move the median noticeably.

I'll run one extra iteration by making the loop go while r <= repeats, and keep a sample only when r > 0. The warm-up pass still goes through prepare(), the timing code and measureFloor, so it exercises the same paths the counted passes do. A failing floor during warm-up still returns false, which is what I want. The number of kept samples stays at `repeats`, so the median code is unchanged. Callers should be checked for any that assume exactly `repeats` calls to prepare(), since there will now be one more. The doc comment needs a line about the uncounted warm-up. A test could count prepare() calls, expecting repeats+1, and confirm that the medians come only from the later samples.